The test-support helper that builds the state where menu S starts still writes individual fields of the flat machine record and calls the old dynamics routine. Now that the record is split into device, settings and drive state, with a new engine entry point, the helper must produce that same starting state. Tests and benchmarks depend on it.

Today the helper stacks on top of the start-up state. It copies beta into betaref, sets dtgrad to 0.5 and dygrad to 0.2 on the flat record, then calls voltagesAndTorques so the derived terms are filled in. In the new layout the graduations live in m.settings. The held reference and the derived terms are the job of simulationStart(device, state, inputs) from engine/simulation.hpp. So I point the include there and route the state through simulationStart, passing simulationDefaults(m.state) as the inputs. Those defaults are what an all-Enter answer to chooseControl and askSettings yields. Writing betaref or calling the dynamics code by hand would copy work the engine now owns.

The name simulationStart now belongs to the engine function, so the helper needs another name. I call it defaultRunStart. The memo test and the benchmarks already call it under that name. A test should pin down that defaultRunStart still gives 0.5 and 0.2 graduations. It should also check that it yields a state that solves the same way a fresh evaluation does.